In the standalone app, "Save the patch elsewhere" builds the file name it suggests in its own way, not the way the patch library now builds patch files. That matters now that long patch names are cut to fit the disk. The suggestion should follow the library's rule.

Today savePatchElsewhere takes the patch name from "patchName" and passes it through PatchLibrary::fileNameFor. It then adds ".zrack" and joins the result to the home directory with File::getChildFile. The library's new-file path now builds every patch file through PatchLibrary::child, and it cuts names that the disk would not hold. This chooser is the one place that still joins a folder and a name by hand. Its suggestion could therefore disagree with what the library writes, for example with very long or unusual names.

I'll make the suggested file come from PatchLibrary::child on the home directory with name plus ".zrack". Then one helper decides how a patch file sits in a folder. The filter, the flags and the callback stay as they are. I still need to check whether child or fileNameFor shortens an over-long name, or whether the chooser can be handed a name the disk refuses. The suggestion can probably only be checked by hand, with a long emoji name and a name ending in a dot.